The parser's optional observer only hears about faulty lines. A tool that wants to show how each line of a configuration file was read has nothing to go on: blank lines, comments, continuations, section headers, name/value pairs and the lines of a code block. It would have to re-implement the parser's rules and would drift from them. I want the observer able to be told about every line as the engine classifies it. Each report should include where the interesting parts sit in the line and should arrive before the entry events that line causes. Parse results must stay exactly the same, and existing observers must keep compiling.

Today the engine holds a `fault_observer` with just `report` and `context`. It only calls out from `observe` when a fault is recorded. `classify` returns silently on an empty line and on a `;`, `#` or `//` comment. It hands continuations straight to `deliver`, and it dispatches to `section_header`, `code_block` or `name_value`. Those write terminators into `line_` and then deliver. So everything a per-line view needs is computed, but none of it is exposed. Working it out again from outside would mean copying `find_stop_char`, the block markers and the indentation rule.

I'll widen the observer rather than add a parameter to `parse_lines`. Another parameter would ripple through both overloads, `parse_path`, `parse_text` and the stream wrapper a second time. Since the struct no longer concerns only faults, I'm renaming it `parse_observer` and adding a `line` callback defaulted to nullptr. Existing `{report, context}` initialisers then still compile and simply get no line reports. The wrappers only need their parameter type renamed. A `note` helper checks `observer_` and `observer_->line`, so the cost when nobody listens is one test per line.

Each classified line gets a `line_facts` with the number, `line_` as buffer, the trimmed start, and a `line_kind`. Callers can get byte offsets by subtracting buffer from the pointers. Headers carry `close`, where the name ends before `copy_cut` trims it to MAX_SECTION - 1. They also carry `open_group`, set when the joining loop breaks because a later bracket group has no `]`. Pairs carry `value_end`, where `find_stop_char` cut the value. Every other field stays nullptr or false. I set `close` and `value_end` before the terminator is written over them. The observer therefore sees a buffer already carrying `'\0'`s, which the header comment must say.

Ordering is the subtle part. For continuations, headers, pairs and block ends, I call `note` before `deliver`, so facts precede the events they cause. For faulty lines it comes before `record`. Inside `code_block` every line is noted. Ordinary text lines are noted before being appended. A closing marker is noted as `block_end` before the block text is delivered. A header found inside the block is noted as `block_broken_off` before `replace`. The block start is noted before `code_block` begins reading, so its inner lines follow it in order. A faulty header or separator produces exactly one note with kind `faulty`.

Edge cases to keep in mind start with the fact that a block line's start is computed after `trim_space_end`, unlike top-level lines. Whether the start skips line 1's byte-order mark depends on what `classify` is handed, which probably happens in `run` and deserves a look. Truncated section names must still report the untruncated `close`. Continuation only applies when `last_name_` is set and the line is indented. Otherwise an indented `[` still goes to `section_header`.

Tests should feed a text containing one of each kind and collect the reports. They should check that each line is reported once with the right kind and number. Line reports must interleave correctly with handler calls, each before its events. Offsets of `close`, `open_group` on `[a][b` and `value_end` at an inline comment should be pinned. A long section name must show `close` beyond the cut. The return value must be identical with no observer, with a report-only `{report, context}` observer, and with both callbacks.